While files are being counted, the progress bar shows an activity sign that steps through values and wraps back to the start. If something has already set a smaller maximum, such as a file total, the sign walks past it and silently raises the maximum. That corrupts the bar's range for the real count that follows. The activity sign should cycle within whatever maximum is already in place and never change it.

Today `StepActivity` advances `value_` by one and wraps to 1 once it reaches 99, always through `SetValue`. `SetValue` calls `SetMaximum(value)` when a value does not fit, probably when it exceeds `maximum_`. So any maximum below 99 gets pushed up by the sign. `SetMaximum` also resets `shown_estimate_` and pushes the new maximum to the display. One option is to let the sign bypass `SetValue` and write the value straight to the display. I prefer to keep it going through `SetValue` and instead bound the cycle: the top is the smaller of 99 and `maximum_`, with the maximum floored at 1 so the sign still has a value to sit on. When the maximum is 1 or less, the sign just holds at 1. If the maximum is below 1, `SetValue(1)` may still lift it to 1; that is worth checking against the condition in `SetValue`. A test should set a maximum of, say, 10, step many times, and check that the maximum stays 10 and the value wraps from 10 to 1. It should also check that with a maximum of 99 or more, the cycle still runs 1 to 99.

Alongside this, the progress object no longer takes one `RunView`. The display calls (maximum, value, time remaining, calculating note) go to a `RunReport`. Event processing and sleeping in `PollPauseStop` go to a `RunHost`. The constructor and the controller need to change to match. `Value()` gives way to a method that fills the bar to `maximum_`, so its callers need updating. `<algorithm>` is needed for `std::min`/`std::max`.